Each time the comanda in progress is saved, which happens on every edit such as a changed quantity, the writer flushes the file's bytes and also forces the folder itself to the disk after the rename. That second flush is paid on every keystroke, even though losing the latest edit after a power cut is acceptable. Ordinary saves should be cheaper. A save made right before a send, and the removal of a comanda that was sent or cancelled, must still survive a power cut.

Today `escribirAhora` writes beside the old file, flushes it, renames it over the target and then always calls `SincronizarCarpeta`, so the rename itself reaches the disk. `trabajar` does the same after a successful `unlink`. Every request made through `escribir` that carries content therefore pays for two flushes. The bytes flush is what keeps the file whole. The folder flush only decides whether the newest name survives a crash, and for routine edits that does not matter: the older complete file is still there.

I am making durability a choice per request. `escribirAhora` and `escribir` take a `duradero` flag, and the folder sync runs only when it is set. Requests coalesce, because `m_pendiente` keeps only the latest content. So a durable request that is overtaken by a normal one before the thread picks it up must not lose its promise. For that I keep `m_duradero` as a sticky OR under the mutex and clear it with `std::exchange` at the moment `trabajar` takes the pending content. `borrar` always asks for durability: a comanda that was sent or cancelled must not reappear, and removals are rare. An `unlink` that fails with ENOENT still syncs nothing, as before.

The existing callers of `escribirAhora` pass two arguments, so the new parameter probably needs a default of false in the header. The place that saves before a send still needs a look so that it passes true. The benchmark should time plain saves and durable saves separately, with a plain write plus fdatasync as the floor. A test should pin down that a durable request replaced by a plain one before the thread runs is still written durably.